The query side of the cloud layer has no tests at all. Its test file holds only the support include. We rely on a few behaviours without anything that checks them:

- A backend fetch followed by pinning makes the pinned records findable on the device.
- Results come back in creation order, with one live instance per record.
- Deleted, unknown or odd ids are skipped quietly.
- There is no hidden result limit.
- Only objectId equality is allowed.
- Failures and offline use reach the completion as an error with no records.
- Completions run once, on the main thread, after the call returns.

Please cover these so regressions show up.

Today the query test file contains nothing beyond the include of the shared test support. Save behaviour is getting its own suite alongside this, built on the same fixture and helpers. Queries are what the app uses to reload students and moments, both from the backend and from the device store, so they need the same level of coverage. I'll write the tests against the public surface the app uses: `Cloud::Query::queryWithClassName`, `whereKeyContainedIn` and `whereKeyEqualTo` on objectId, `findObjects`, and `findObjectsInBackground`. For brevity I'll go through the fixture's `find`, `pinAll` and `idsOf` helpers, which probably already live in the support header. A small fixture method will create and save N students with distinct first names.

The central scenario is a fetch that pins and a later local load. I fetch two of four ids in reverse list order and expect them back in creation order, not list order. After pinning, a local load over all four ids should return exactly those two. The first result should be the very same instance as the one I created, because the layer must hand out one live instance per record.

After that scenario, I delete one record and use a table of edge cases:
- An empty id list, both backend and local.
- Ids that don't exist.
- A deleted record on the backend, which yields nothing.
- The same deleted record locally, mixed with a live one, which yields only the live one.
- Everything on the backend.
- A list containing a quote-laden, SQL-looking string next to a real id, which must just match the real id and not error.

I'll use `SCOPED_TRACE` so a failure names its case.

For limits, I pin three records and run a local query with more than 1,500 ids, most of them missing. Pinning directly instead of fetching keeps the test fast. The local query should still return all three, so there is no batching or truncation. An unrestricted backend query should return all three as well.

Equality gets a narrow test. `whereKeyEqualTo` on objectId finds exactly one record. Equality on any other key, such as firstName, fails with `InvalidQuery`, and an unknown class name fails with `InvalidClassName`. That contract is deliberately small, and I want it pinned so nobody loosens it by accident.

Failures go through the testing hooks `failNext`, `setReachable` and the hold/release completion controls, which the support code probably provides. I need to check that they exist and reset between tests.

I'll inject a find failure for both the backend and the device path. In each case the completion should see no records and an error, and an immediate retry should succeed, showing that only the next call fails. An injected pin failure must surface as an error from `pinAll`, while pinning an empty list must succeed. With the network marked unreachable, a backend find should report `ConnectionFailed`, and the device store should still answer.

Last is completion delivery, which is easy to get subtly wrong. I'll hold completions and start three background queries, each recording its index. Each completion asserts it is on the main thread and that the starting code has already returned, which I mark with a flag set after the loop. After the background work goes idle, exactly three completions should be held. Releasing index 2 and then the rest must give the order 2, 0, 1. Each completion must run exactly once, so after settling and draining the main run loop the call count must be 3 and not more.